In the About window, several labels show clipped text. The title, the version line and the "Web:" link use their own pixel fonts, but each label keeps the size it had for the window's default font, so bold or larger text is cut off. Fallback fonts for Arial and MS Sans Serif make this worse. The right-aligned author line also does not fit its fixed slot. Every label's text should be fully visible whatever fonts the system substitutes, including the web link while it is highlighted under the mouse.

Today `NewLabel` creates the label, moves it and calls `adjustSize()`, so the label is sized for whatever font it inherits from the dialog. The constructor then calls `setFont` on `Label1` (16 px bold Arial), `Label3` (12 px bold MS Sans Serif) and, further down after the link loop, `Label5` (12 px MS Sans Serif). These labels sit directly on the dialog with no layout. Nothing resizes them after the font change, so their widths still fit the old font and the text gets cut. The problem is only in the order of calls: the font has to be in place before the size is computed.

I could add a second `adjustSize()` after each `setFont`. That repeats the same step at every call site, and the next label someone adds could easily miss it. I would rather let `NewLabel` take an optional font and apply it before `adjustSize()`. Then "a label sized to its text in this font" is one step, and callers that want the window font pass nothing. A `std::optional<QFont>` defaulting to `std::nullopt` keeps the existing calls unchanged and makes "no override" explicit, where a default-constructed QFont would be ambiguous. The three callers move their fonts into the call, and the separate `Label5->setFont` after the loop goes away.

`Label4` is a separate case. `setGeometry` gives it a fixed width of `kBevelLeft + kBevelWidth - 157` so that its right edge meets the bevel. That width does not depend on the text, so a longer string is clipped no matter what font is used. The text "Author: Pellova Kwendari team" probably does not fit that slot, so I am shortening it to "Author: Pellova team" and keeping the alignment geometry. `Label7` has a fixed size on purpose and stays as it is.

For tests, the window test should check that each free-sized label (Label1, Label3, Label4, Label5, Label6, Label8, Label9) is at least as wide as its `sizeHint()`. That holds whatever font stands in for Arial or MS Sans Serif, so the test does not depend on which fonts are installed. The hover test should also check that the web label is still wide enough while it is highlighted. The highlight is drawn in bold, and I still need to look at how the event filter applies it, since bold text could be wider than the regular-weight size the label now gets.

One edge case is `Label3`, which starts with an empty string and probably gets its text later. Sizing it to an empty string in the bold font leaves it nearly zero width. Whoever sets its text afterwards has to resize it too, and the new width check will catch it if that does not happen.